Pictures read through import plug-ins are always decoded whole, at full size, before they are shrunk to the wallpaper size. For very large images this holds the entire bitmap in memory and wastes work. A plug-in that can hand over its rows as it decodes should be read that way, with the picture brought to the size the caller asks for while it is read. Plug-ins that cannot do this should keep working as they do now.

Today TSPI knows only the classic entry points: IsSupported, GetPictureInfo and GetPicture. ReadThroughPlugins and ReadBytesThroughPlugins return a full-size bitmap, and any shrinking happens later. The plug-in interface now has an optional row-by-row entry, GetPictureRows, which takes a sink. The sink reports the size first, lets the host lower a wished size, and then asks for each row in order, top first. I want TSPI to hold that entry as an optional pointer that stays null when a plug-in lacks the symbol. Both read functions also need a TLoadHint, which comes from compose/Bitmaps.h, so the rows can be scaled on the way. The hint defaults to empty, so existing callers keep compiling. When the pointer is set, TryPlugin reads through the rows. Otherwise the GetPictureInfo/GetPicture path stays as it is, so outside plug-ins are untouched.

There are edge cases. Progress must still be reported during a row read, and a stop must still be honoured: returning null from the row request aborts the read. An abort that happens after the size is known, without a user stop, most likely means the row buffer could not be allocated, so I report it as SPI_NO_MEMORY rather than as nothing. Tests should check two things. Our plug-ins' GetPicture must still give exactly the same pixels as the row path. Pictures shrunk while they are read must come out close to the full picture scaled afterwards.